The routine that strips the time-zone token from a Qt time format is written twice. The client log file has its own copy, and the receipt text code has another. The two copies can drift apart, and the logic has no test of its own. I want one shared, tested helper that both places use, so that log and receipt times are formatted the same way.

The log file code has a local LongTimeFormatWithoutZone in its anonymous namespace. It reads QLocale::system()'s long time format and walks the characters, flipping a quoted flag on each apostrophe. It drops every unquoted 't' and trims the result. The receipt code has WithoutZone, which has the same loop but takes the format as a parameter. The only real difference is where the format comes from. The parameterised form is the better one to keep. I'll put it in qkutils as a general Qt format helper. Each caller can then pass locale.timeFormat(QLocale::LongFormat) from whichever locale it already uses: system() in the log, the default locale in receipts. Keeping a version that reads the locale itself would have forced one locale choice on both callers.

The log file needs the qkutils include, and both local copies go away. Tests should cover a trailing 't', a leading 't' and a run like "tttt". They should check that quoted literals such as 'at' or 'Uhr' keep their letters. They should also check a format that has no zone, a bare "t" that becomes empty after trimming, and an empty input.